The arena exposes a predicate, Holds, that only checks whether the arena pointer is null and ignores its size argument. The unused parameter suggests size matters when it does not, and callers lean on this misleading helper. Callers should state the plain null check directly.

Right now TvbNodeArena::Holds takes an arena and a size but returns only whether the arena is non-null. The size is commented out. Allocate and Free route through it, and so do TvbText::Assign and TvbCommentLines::Assign, which compute on_heap from it. Reading any of these call sites, one would think some sizes bypass the arena. In fact the large-versus-small decision is made separately by the kMaxPiece comparison, and large pieces still go through the arena via AllocateLarge and FreeLarge. So the helper adds indirection and a false hint. I'd rather drop it and write arena == nullptr at each call site.

The alternative of keeping Holds and making it use size would change behaviour. The on_heap flag recorded in the headers has to agree with what Free later does, and today both follow only the null test. Replacing every use with the same null check keeps that agreement. The Assign call sites in the other file change with it. I also need to search the project for any remaining Holds callers before removing it.

A test should pin down that text and comment-line blocks allocated with and without a current arena, including sizes above kMaxPiece, free correctly and report on_heap as before.